The mesh can work out which faces are selected, but it produces no geometry to draw them with. The selection needs to be drawn as shaded triangles, so the selected faces should be turned into triangle vertices, each with the flat normal of its triangle. When nothing is selected, nothing should be drawn, and faces that refer to missing vertices should not break the result.

Today `buildSelectedFaces` fills `SelectedFaces` per polygon kind and counts them in `SelectedFaceCount`. Nothing turns those index lists into float buffers that a renderer can use. I'll add `buildSelectedTriangles`, modelled on the other builders. It first drops whatever buffers it built before, and it returns 0 at once when `SelectedPrimitives` is empty. Then it walks each kind from 3 up to `POLYGON_KINDS` and fans every face around its first vertex. For each piece it calls `appendFlatTriangle`, so each point carries the normal of its own triangle. A face is skipped if `indicesValid` rejects it against `CountOfVertices`. The loop stops at `f + n <= size`, so a short trailing run is never read. I read `SelectedFaces` through `std::as_const` so indexing cannot change the container. The results go into local vectors and are swapped into `draw()` only at the end. That way a `bad_alloc` leaves the buffers dropped and returns 4, the same code `buildSelectedFaces` uses.

The header needs a declaration and a comment. The test should check that a quad comes out as two triangles, giving 27 points, and that `SelectedNormals` is the same size as `SelectedTriangles`. It should recompute `flatNormal` for every triangle and compare it with the stored normals. Clearing the selection should bring the point count back to 0.